The script line `press KEY` still delivers the key to the active window when no widget has the keyboard focus. A real key press would reach only the focused widget, so this fallback can hide windows that never take focus. Presses should reach the focus widget alone.

Today `PressKey` takes `QApplication::focusWidget()` and, when that is null, falls back to `QApplication::activeWindow()`. Only after both come back empty does it return without a key. The plot-window test leans on this: its comment says the plot window has no focused widget and the window takes the key anyway. I want the scripted key to go only where the keyboard focus really is. So I drop the fallback, and a press with no focus widget does nothing. The header comment for `PressKey` also has to stop mentioning "else the active window".

The plot-window test should keep expecting a `kKeyDown` after `WindowRaise(0)`. That now requires the plot window, or something inside it, to actually hold the focus. I still need to check that raising gives it focus. If it does, the comment just becomes a plain statement that the key reaches the window.

In the dialog test, I raise plot window 0 and leave it shown while the console question is asked in the dialog. The test should then confirm that the dialog, not the plot, still takes the wait.